An import reads its file from disk again and again. The emptiness check reads it, the line counting reads it, the per-line checks read it, and both passes of stage two read it. If the file is written to, or replaced, while the import runs, one check can pass on bytes that a later pass never sees. Batch mode's journal can also name a file by bytes that differ from what was imported. The file should be read once per import, and every check and pass should work from that single reading.

Today the header gives openImportFile, which opens the path afresh on every call. The import stage calls it for the first-line and counting loop and checks importFileIsEmpty against the path. The every-line check and the later passes are also handed the path, and each of them reopens it. Settings are read the same way, with readSetting called as each one is needed. The cause is plain: there is no single reading of the file. My fix is a header-level entry, takeImportFile, that takes a basic::FileSnapshot bounded by ImportFileBounds. The bounds are MaxImportLines lines and MaxImportLineLength bytes per line, the same limits the import readers apply. That matters because batch mode identifies a file by the digest of exactly these bytes, so the journal and the import need to agree. openImportSnapshot then hands out readers of the taken bytes with the line limit set, so each reader keeps its own position.

Edge cases to handle. A file longer than the bound is taken only up to the bound, so the count check must also test pastLineCount; counting lines alone won't catch it. An overlong line still raises 14. A missing path still raises 53, which I keep by calling FileLen before taking. Batch mode's own snapshot should be reused rather than taken a second time. Every other caller still needs a look, including checkEveryLine and stage two. Tests should pin down that overwriting the file mid-import changes nothing, that the over-length case is still refused, and that an empty file or a BOM-only file is still reported empty.